The benchmark for the largest map measures only one frame of play, the tick and the draw. Nothing measures how long it takes to set that map up again, which is the wait a player sees between the tally or cut scene and the next level. I want that set-up time reported in milliseconds beside the frame cost, so that regressions in level loading can be caught.

Today the benchmark file has a single case, BM_LevelFrame, which builds a bench::Level and times 2000 frames while the player walks. The load itself is never timed. The helper already holds the level's id and its scene object sg, so I can time a reload by calling sg->cleanup() and then sg->setup(level.id) on the same object. That avoids building a new bench::Level each iteration, which would also count window and resource creation that the player never waits for between levels. Only setup goes inside the timed region. The cleanup before it and the hintWindow.cleanup() after it run with timing paused, because the latter is probably something setup opens that has to be closed before the next round.

Setup probably prints to std::cout, so I point cout at an ostringstream for the whole loop, empty it each iteration, and restore the original buffer afterwards. That keeps the benchmark output readable. If the level fails to load, the case skips with the helper's error message, as the frame case does. I label the run with the map id and fix it at 10 iterations, since each set-up is slow. The header comment has to mention set-up too. There is nothing to check beyond the case running and reporting milliseconds.